The market install-pipeline tests are duplicated. The parallel-download tests build their own fixture, with a custom dialogs class and their own copy of a queue helper, and the pipeline tests repeat the same helper. Both should share one on-disk fixture, so the setup stays in a single place.

Right now MarketOnDisk holds the temp launcher folder, the view, ScriptedDialogs and an InstallPipeline. PipelineFixture derives from it but defines its own queue() that appends entryOf("http://h/<name>[下载到]/d") for each name. ParallelFixture doesn't use MarketOnDisk at all. It builds its own members, a BusyDialogs class that records message texts, and another identical queue(). I'm moving queue() into MarketOnDisk and including TaskText.h, since that is probably where entryOf lives. That way both fixtures inherit the helper and can drop their copies.

ParallelFixture then derives from MarketOnDisk, passes "并行 parallel" as the folder name, and sets parallel to 4. Its assertions switch from dialogs.texts to ScriptedDialogs' messageTexts(). The nested-loop hook in BusyDialogs, whileShown, needs a check. Any parallel test that relied on it has to be reworked, or ScriptedDialogs needs something equivalent. The existing expectations on call order, view.list and the message texts should stay exactly as they are. That way the tests show the shared fixture behaves the same as the old one.